The I2C test responder carries its own bit-level decoder for the bit-bang lines, with its own START/STOP detection, 9-clock framing, ACK handling and read-bit driving. The simulated board already has a bus engine that does the same job. Two decoders for one protocol can drift apart, so the driver tests may pass against behaviour the simulated board does not have. The responder should use the board's bus logic. It should still log every transaction at every address, and still acknowledge only the configured register devices.

Right now I2cResponder works out the open-drain lines itself. It takes SCL and SDA from mask_ plus a pull_ flag, and it runs a small state machine: Idle, Address, Write, Read and Ignore. That machine has on_start, on_rising, on_falling and drive_read_bit, along with a clock counter, a shift register and ack flags. Meanwhile kd71::sim::I2cBus already decodes the same edges for the simulated board, using I2cDevice targets that get select, write, read and bus_start/bus_stop. I want to drop the private decoder and have the responder own an I2cBus. The bus follows the recorded direction masks. The responder then needs constructor and destructor definitions, because the Listener class is only declared in the header.

There is one gap. The responder records whether the master acked each read byte, but I2cDevice has no callback for that. The bus computes master_ack_ in the Read phase's ack slot and then keeps it to itself. So I am adding a read_answered(bool) virtual to I2cDevice, with an empty default so other devices are unaffected, and calling it from I2cBus::on_scl_rise when the ack slot is clocked. I am also clarifying that read() is loaded before the byte goes out. That way a listener can't treat the call to read() as proof that the master took the byte.

I am giving every address a listener, not only the ones in devices, so that transactions to missing addresses still get logged. Its select answers false when the address is missing. A present address behaves as a register file: the first written byte sets the pointer, and later writes and all reads advance it. Tests should pin down a NACKed address being logged, the write-then-repeated-START-then-read sequence, and the final read byte ending with a master NACK.